Right now, if the settings file can't be written, the program breaks. Saving throws, closing a key throws, and on the first start just reading the options can fail, because opening a key creates it and then flushes it to disk. What I want: reading settings never depends on being able to write the file. A write failure is reported once, and the changes stay in memory so a later save can still write them.

Today TdvRegistry::CloseKey calls Flush every time, and Flush calls registry::flushHives. When QSaveFile can't open or commit, flushHives throws Exception. So any OpenKey that closes the previous key can throw, including one that only reads. The destructor swallows the throw with try/catch, which hides the error. The store already reports damaged files to a handler instead of throwing. Write failures should work the same way: keep the hive changed, report once per failure streak through a write-failure handler, and reset that flag when a write succeeds or on reloadHives. For that, write needs to return a bool plus a reason instead of throwing.

TdvRegistry gets an m_saved flag that is set in currentForWrite and DeleteValue and cleared in Flush. CloseKey and the destructor then flush only when something was written or deleted, so a key that was only created stays in memory. LoadOptions probably also needs a hold so that the first-start defaults and version fixes aren't written during the read. The header comments have to say all of this. Tests should check three things: an unwritable file gets exactly one report and keeps its changes pending, a later successful flush writes those changes, and a read-only open or close never touches the file.